Several db test files each carry their own helper for catching a DbError from a failing call. Some others hand-write try/catch blocks with FAIL or ADD_FAILURE. The copies drift apart: one returns only the code, another the whole error. I want one shared way for tests to assert that a call throws and then inspect the error. That keeps the tests shorter and consistent.

This Statement fixture has a protected member errorOf that takes a std::function<void()>. It runs it, returns the caught DbError, and otherwise records ADD_FAILURE "no error" and returns DbError(0, ""). Another test has an identical free function taking auto&&. A Recordset test has errorCodeOf, which silently returns 0 when nothing throws. Several tests write the try/catch out by hand. The cause is plain duplication with no shared test support header.

I'll put a single errorOf in fo::test, in a support header. Here I just include it, add a using-declaration, and drop the member. The fixture's callers probably keep working unchanged as long as the shared version takes any callable. A member wrapper would only keep a per-file copy alive. The other files switch too, so errorCodeOf goes and callers use .code(). The helper should still flag ADD_FAILURE when nothing throws, so a silent non-throw can't pass.